Callers and tests currently have to catch a separate exception class for each kind of failure: overflow, a bad position, a damaged package, a file problem. We want one error type that carries a kind callers can check. Header reading must still keep its partial result when a value does not fit in 16 bits or the texture list offset lies before the start of the file, and still propagate every other error.

Today readPakHeader catches OverflowError and PositionError on their own and stores the exception in reading.fault, letting anything else escape. Once those classes fold into PakError with a kind, the type alone no longer decides. An overflow becomes ErrorKind::FormatLimit, which is easy to match. A position before the start becomes DamagedPackage, though, and that kind also covers genuinely damaged data such as a strict read past the end, which must still propagate. So I catch PakError and keep the fault only when the kind is FormatLimit, or when the reading stopped at FaultAt::TextureCount with header.textureListOffset below zero. In every other case I rethrow.

The beforeStart check relies on faultAt and textureListOffset already being set when the seek fails. I expect readValues does that, but it still needs a look. The tests should pin three things. A texture count of 40000 and a firstListDescriptor of 32768 both keep their fault with kind FormatLimit and keep the values read before it. An offset of -4 gives faultAt TextureCount and a DamagedPackage fault. A missing file still throws with kind File. The remaining OverflowError, LimitError and PositionError throw sites need to move to the kinds too.